A calendar file edited during the day does not show on the wallpaper until the date changes, so a holiday moved this morning stays on the wrong day until tomorrow. Any calendar the day's marks came from should, once changed, cause a same-day redraw.

Today `CheckDayChange` skips the refresh when the date matches the last one and `days::ContentGeneration()` equals `LastMarks`. That generation probably only moves when a fetched feed's cached copy is replaced, so an edit to a calendar file on disk goes unnoticed until midnight. I want the refresh to record which files its marks came from, through `MarkedDays`. The check can then ask `days::ChangedSinceLastMarks()`, which costs one stat per file, and leave reading the files to the refresh. If that refresh fails, a `marksOwed` flag keeps the debt until a refresh succeeds. The desktop-only retry must not run when the sources changed, because the pending bitmap holds the old marks. `LastMarks` no longer has a role in this check.

In this test I set the last date to today, 31 August 2004, and rewrite the `.ics` so 3 August is marked instead of the 2nd. After `CheckDayChange` the 2nd's pixel should be grey and the 3rd's green. Afterwards I clear `world_.sources` and refresh again, so the next test does not start with marks from this file.